When I empty the song list with "全部清空" early in a long fetch and then right-click one of the last rows to copy it, the clipboard sometimes gets a different song from the one the row shows. A copy must always hand over exactly the row the user sees and has selected, however the list was cleared or refilled during the fetch. A long playlist should also not slow the window down by announcing every song on the status bar. It is enough to show each batch of rows as it lands and then the final count.

Today the window, its list menu and a FetchController share the work. The test fixture builds a RegexObject, a MainWindow and a FetchController, joins them with connectFetching, and has to call closeControls in its destructor. The window's caller runs slices with hooks that hold and release the song model's insertions. The status bar gets one line per song, so the three-song test expects a status for 七里香, 江南 and 红豆 in turn. Clearing goes through listMenu()->onClearAll. The existing clearing test only checks that a clear landing between a row's insertion and its cell writes leaves just the third song.

That test never copies anything after a clear, so it misses the reported fault. I think the cause is that the state of a fill in progress (held insertions, the row being written, the list menu's idea of which row is which) is split across the model, the menu and the controller. A clear in the middle of a slice can leave the index the menu copies from out of step with what the view paints. I can't pin the exact line down without the whole flow in front of me. Patching the hold/release hooks so they survive a clear would be the narrow fix the code invites. It would add one more special case to logic that is already spread thin, and it still could not be tested without a real widget tree.

So I want a single presenter to own the decisions: fetching, slicing, clearing, selection and copying. It talks to the window through a small view surface, so the same rules can run against a fake view in a plain unit test. The window becomes a thin view that is wired to the presenter. For this GUI test the fixture then shrinks to a wired window built from settings. Its FetchSettings become the fetch part of the presenter's settings, and the fixture no longer needs to call closeControls itself. Rows arrive one slice at a time, and each slice is announced by its last song. The three-song case therefore shows 获取中.., then 红豆's line, then the count. The second-click test asks the presenter whether it is fetching instead of asking the controller. The stress program has to move over in the same way, to a WindowPresenter per setting and connectPresenter.

The edge cases sit in timing. Slices are bounded by time, so on a fast machine 2000 songs could come in a single slice and the clear would never land mid-fill. I make the settings take an injectable clock, and in the test it steps one millisecond at every reading to keep slices small. The clear fires on the first status that starts with "t", which is the first slice's announcement. At that point I record the row count, and it must be above zero and below half the songs. The clear goes through the presenter's onClearAll, the same path the menu uses.

After the fetch finishes with the total of 2000, the list must hold exactly the songs that came after the clear. Then I scroll to the bottom and right-click the second-last row. A helper clicks the menu's first action, and another dismisses any modal box with Escape. The test then pins down three things: the selected row is that row, the shown text is "t1998-s1998", and the clipboard ends up equal to that text.

The unit test over the fake view complements this. It checks the event order of delete all, one append of three, the slice's last-song status, and a closing status that reads the number box as it is at the end.